The objective interface declares `evaluate`, `gradient` and `gradient_with_hessian` as const. Yet the joint likelihood rewrites its parameter map, scratch buffers, revision records and memo on every call, and the test counting problem records every call it receives. Both hide this behind `mutable`. As a result, a const reference to a likelihood or problem looks safe to share even though each evaluation changes it. The interface should stop promising constness that nothing keeps: evaluation should be a non-const operation wherever it is declared or called. Results must not change.

Right now `ScalarCostFunction::evaluate` is pure virtual and const, and the default `ScalarGradient::gradient` and `gradient_with_hessian` are const as well. `JointLikelihood` overrides `evaluate` and `gradient_with_hessian` as const, and so are `evaluate_model`, `load_at` and `load_pdf_values`. To make that compile, it marks `parameters_`, `scratch_`, `columns_`, `revisions_`, `checked_revisions_`, `scanned_revisions_` and `memo_` as mutable. `load_at` writes through `parameter_slots_` into the parameter map, and the memo and the revision records grow as evaluation goes on. The header comment even calls these "mutable members", as though that explained the matter. In the tests, `CountingProblem` does the same with `counts`, `objective_points` and `depth_`.

The root cause is that const sits on the base interface. Each implementer that keeps any state then has to reach for mutable, and a const `ScalarGradient&` that `TransformedProblem` or `LBFGSB::process` holds says nothing true about what it does. The honest fix is to drop const from the three virtuals. I could keep const and guard the state with a mutex or some other wrapper, but that treats mutation as an implementation detail. It isn't one: evaluation really is stateful. Another option is to add const to some places and leave it off others, but that splits the hierarchy for no gain. Removing const at the root, then the mutable markers, keeps the picture simple.

Then everything downstream has to follow. `TransformedProblem` stores a non-const `ScalarGradient<E>*` and takes a non-const reference, and `LBFGSB::process` takes `ScalarGradient<E>&`. `coordinate_scale` calls into the likelihood and so needs `JointLikelihood&`, in both its declaration and its definition. Inside `JointLikelihood`, `evaluate`, `gradient_with_hessian`, `evaluate_model`, `load_at` and `load_pdf_values` lose const. `parameter_map` and `check_interrupt` only read, so they stay const, as does `n_components`. Callers that hold the likelihood through a const reference will probably fail to compile, and I still need to look at the sPlot driver and anything else that calls `evaluate_model`.

While I'm in this header, the `shape_parameter_names()` accessor should go. I still need to confirm it has no callers once the rest builds. I'll rewrite the class comment to say plainly that evaluating changes the likelihood's own state, so no evaluation is const, and that none of that state ever changes a result. I'll keep the pointer to likelihood_memo.h.

On the test side, `CountingProblem`'s overrides drop const, and `counts`, `objective_points` and `depth_` become plain members. The `value` hook it forwards to can stay const, because it only computes. The helpers `minimize` and `expect_counts_match` need non-const references, so local problems such as `Rosenbrock` can no longer be declared const.

Nothing numerical should move, so the existing tests are the main guard. The textbook problems should still reach their minima, and the recorded objective, gradient and Hessian counts should still match the summary's counts, with and without the analytic gradient. A likelihood test that compares an evaluation against a fresh instance's value after several calls would show that the memo and revision caches change no result.